The screen-fit test checks that every window in the application fits on screen, but the list-import window is not in that set. Nothing catches it if it grows too large for the target display. It should be covered like the other windows, so layout regressions surface early.

ScreenFitTest::everyWindowFits_data builds one data row per window. Each row pairs a short tag with a factory lambda that takes an AppContext and constructs the window. The test then probably checks that each one fits within the screen bounds. The import window for lists in the masterdata UI has no row, so its size goes unchecked. It is most likely a newer or overlooked window. The fix is simply to include its header and register a row, "daoru", that constructs ListImportWindow with the context. This follows the same single-argument pattern as CustomerFinder and KeywordEditor.

I still need to check that ListImportWindow's constructor takes only an AppContext and needs no file path or other state. If it needs more, the lambda must supply a neutral default, as CustomerDetailsWindow does with an empty QString. The tag has to be unique among the rows. After that, the test should pin down that the window, in its default state, fits the screen.